Some of the test files are laid out by hand and do not match the project's formatter style. There are over-long lines, loops split where they would fit on one line, trailing comments that are out of alignment, and odd access-specifier indentation. The wanted outcome is that running the formatter over these tests changes nothing, so that later edits carry no whitespace noise.

The background test file has two spots that drift from the formatter's output. In Extent510GivesBandsTwoPixelsWide, the trailing comments after the kBlack and kWhite expectations are indented one column further than the comment on the Grey(254) line just above them, so they need to line up with it. In EdgesAndColoursAreComputedInExtendedPrecision, the range-for over the three X87Precision values runs past the column limit. I wrap the initializer list onto its own continuation line rather than renaming the loop variable or pulling the list into a named array, because this should be a purely mechanical reflow.

The same pass covers the other test files. Short loops collapse onto one line where they fit, long calls and initializer lists wrap, designated initializers go one per line, and the stray blank line and the protected label's indent go. Nothing about behaviour changes: every expectation, value and message text stays the same. So there is nothing new to test. The check is that the suites still build and pass, and that a second run of the formatter leaves these files untouched.